The label editor has no way to zoom. The page is always fitted to its window, so small barcodes and text on a large label are hard to place precisely, and fine detail on a small label cannot be inspected. I want to zoom the page in and out with Ctrl and the mouse wheel (touchpads too), from a quarter size to eight times. Dragging, drawing lines and dropping items must keep working at any zoom, the pointer's position on the page should be reported, and a saved template must come out the same whatever zoom it was edited at.

Today Layout fits the page to its parent's size less kMargin along the tighter side, sets FScale and resizes the widget to that fit. Every item's box is an integer QRect in the page widget's pixels, every line end is a QPoint, and mouse, drop and line gestures use the event's position as it is. So the widget's pixels are the model's pixels. ItemToPixels and ItemFromPixels convert those pixels to and from millimetres with FScale. If I zoom by calling Layout on a bigger area, FScale changes, every item's integer box gets rounded again, and repeated zooming would drift what is saved.

I'll separate the page as laid out from the page as shown. Layout still works out FScale, but it stores the fitted size in FFitted instead of resizing. A new FZoom, clamped to 0.25–8.0 in SetZoom, multiplies that size when the widget is resized. Items and lines keep their coordinates in layout pixels. Those become QRectF and QPointF so that zooming out and back loses nothing. Only at the edge of the screen do I scale. TViewBas::Place multiplies the footprint by the zoom and rounds each edge to a whole screen pixel, so items that touch on the page still touch on screen. Pointer positions are divided by FZoom through FromScreen before they reach DragDrop, PressOnPage or the line moves. SnapToAxis and the line-gesture helpers therefore take floating points too.

Some things measured the widget and now have to measure FFitted. MaxSide, which guards against a damaged template placing things absurdly far away or making them absurdly big, would otherwise grow with the zoom. It takes a page size and is given FFitted. PastTheEdge used rect() and each item's geometry(), both in screen pixels. It has to compare Footprint() against a QRectF of FFitted. The line test keeps its allowance for a line ending exactly on the edge, now written as an inclusive range check. The rounded-corner mask scales its radius by FZoom, and each line gets FZoom before it draws. After a resize, every item is re-Fit so its window follows.

Fitting to parentWidget()->size() stops working once the parent is a scroll area's content that grows with the zoom: a high zoom would make the parent bigger and the next Layout would fit to that. So Layout uses FFitArea when it is valid and falls back to the parent otherwise. The main window probably needs to set FFitArea to the scroll view's viewport. It also probably has to connect ZoomAsked so the point under the cursor stays put while zooming, and connect PointerMoved to a status display. Items report the pointer through HostPointer, and HostPageSize and HostZoom give them what they need without reaching into the page.

For the wheel, angleDelta arrives in 120-unit notches from a mouse and in small pieces from a touchpad. I accumulate into FWheel and emit whole steps only. Without Ctrl the event goes to the base class so ordinary scrolling still works. At eight times zoom an item's window can be huge, so TurnedImage caps the image it draws at a few megapixels rather than rendering at full screen size.

Tests should pin down these points. Saving a template after zooming in and out gives the same millimetres as saving at zoom 1. A drop at a screen point lands at that point divided by the zoom. PastTheEdge flags nothing new at zoom 2 for items inside the page. SetZoom clamps to 0.25 and 8. Several small wheel deltas add up to exactly one step. SnapToAxis still picks horizontal on an exact diagonal.